The end-to-end test helpers wait by counting sleep iterations, and several tests still wait fixed times before they check the game. On a loaded machine the game can take many times longer than usual, so these tests fail for no real reason. Each loop also drifts past its stated limit because the check itself takes time. Waits should rest on a real time limit and end on what the game actually shows or writes. Tests also need two new abilities: to read the nth matching stderr line, and to learn what the game's rules have seen so far in a demo that is still being recorded.

Right now each waiting helper in TGameProcess has its own loop. WaitForExit sleeps 100 ms up to seconds*10 times while Running() holds, then kills the process with SIGKILL if it is still alive. WaitForErrorLine goes round seconds*20 times at 50 ms. Each time it reads stderr and returns the rest of the first complete line that begins with `head` at the start of a line. It stops early once the program is no longer running. Window goes round seconds*20 times, calling xdotool and sleeping 50 ms. None of these loops counts the time the check itself takes. Spawning xdotool or reading a growing file adds to every round, so "30 seconds" can turn into much more. The time each loop really takes also depends on how busy the machine is.

Fixing this inside each loop separately would copy the same deadline logic into many places, and the tests have loops of the same kind: CatchProgressScreen, and the window search in the other-program helper. So I'll add a single WaitUntil(seen, seconds, everyMs = 50). It computes a steady_clock deadline, asks `seen` first, checks the deadline only after that, and then sleeps. That order means the condition is always asked at least once, even with a zero limit, and it is asked again after the final sleep before the wait gives up. It returns whether the condition was met, so WaitForExit can keep its kill path unchanged and keep its 100 ms pace.

In WaitForErrorLine I must keep the order: call Running() before Errors(). If the program had already ended when I asked, then the read that follows holds everything it wrote. A line that was missing from that read will never come, and I can stop. I'm adding an `nth` parameter that defaults to 1, so existing callers keep their meaning. Only complete lines that start at a line boundary are counted, so a half-written line is never taken as the nth one. This is needed because a test presses F12 more than once and has to wait for the picture that particular press saved. Window returns true from its predicate as soon as the game has exited, and in that case the id it returns is empty, which is the same as before.

The harder need is replacing sleeps like "300 ms so the release reaches the game". What the test really wants to know is what the rules have processed. The demo is flushed every frame, so I can replay it headless with kestrova-sim. I'll first copy it to a `.so_far` file, so the replay reads one fixed state while the game keeps writing. Then I remove any old `.so_far.txt` report and run the replay. Exit status 4 has to count as success, because a copy of a demo that is still being recorded stops before the end record. On any other status I return an empty string, so a caller polling inside WaitUntil simply tries again. PlayerSoFar is built on top of that and returns the player's line as words, or an empty vector when there is no player line.

This file needs the report header for ReadReport and TReport. The header gets <functional>, the new declarations, and a comment on WaitUntil saying the tests wait on what the game shows, never on a fixed time. The end-to-end and desktop tests then replace their sleeps with these waits. The desktop test passes XDG_DATA_HOME so that F12's pictures land in the run's own folder. Probably other fixed sleeps remain in other test files and still need a look.

To check this, I should run the end-to-end tests under load and see them pass. A WaitForErrorLine call with nth=2 should return the second matching line and not the first. ReplayedSoFar on a demo that has only been partly written should still give a report with a growing frame count.